Filling a single tile through the engine requires a window state even when the caller never reads it, so callers like the executable test must build a throwaway one. I want a single fill callable with just a host and the two paths, producing byte-identical output.

Right now the test that checks the executable against the engine builds a `WindowState` and a `QuietHost` for each of N47E011.hgt and N47E012.hgt. It passes both to `MergeTile` with the reference tile and the secondary folder, and then compares the Merged output byte for byte. The state is never inspected; it exists only because `MergeTile` demands it. Elsewhere, `FakeHost` is now constructed with the state it reports into. So a host can own or reach its state, and a caller that has no use for the state should not have to make one.

I'll call `MergeTile` with only the host and the two paths, and rely on default options. Tests that inspect `state.runLog`, such as MissingSourceMessage, keep passing the state explicitly. `TileResult::message` is becoming an accessor, so every `<< result.message` in the tests has to become a call. Probably other callers need a look too. The test should still pin down identical bytes between the batch output and the single fill for both tiles.